When a book is opened, words that stand between inline elements of a paragraph run together. In "<p>Роман <i>Война</i> <b>и мир</b></p>" the space between the italic and bold parts disappears, because the parser drops every text node that holds only blanks. Books should keep such blanks where they separate words. Blanks at the very start or end of an element should still be dropped, and so should the layout blanks between the elements of structural markup. The configuration file and any other data should parse exactly as they do now.

Today CleanTree walks the tree iteratively and unlinks every XML_TEXT_NODE whose content IsXmlBlank says is blank. It rejects unresolved entity references and pushes child elements onto its stack. For a data file that is exactly right. For a book paragraph it throws away word separators, since in "<i>Война</i> <b>и мир</b>" the only thing between the two words is a text node holding a single blank. Keeping all blanks everywhere is not an option. The description and title-info parts of a book would then be full of blank text nodes, and code that reads FirstChild, HasChildNodes or a child's text would start seeing them.

So I want a parse mode, passed to ParseMemory next to the name and defaulting to today's behaviour. Only the book reader in OpenBookFile opts in. The rule is per element. An element counts as mixed content only if one of its own children is non-blank text or CDATA. Text inside a child element does not count, so "<p><i>a</i> <b>b</b></p>" still loses its blank. In a mixed element I find the first and the last children that are not blank text, and keep only the blank text strictly between them. Leading and trailing blanks still go, which keeps the first child of every element the same as in Drop mode, and existing readers stay untouched. If there is just one such node, nothing lies between, so nothing is kept.

In CleanTree this becomes a pre-pass per popped node that locates first and last, plus a flag that turns on after passing first (when first differs from last) and off on reaching last. Blank text is freed only while the flag is off. Comments are not text, so they do not make an element mixed, but they do count as nodes and can be the first or last bound. In "<p>a<!--c--> <i/> <!--d--></p>" both blanks survive. Character references and CDATA need some care. A "&#32;" resolves to a blank, and CDATA reads as text. The reference before a CDATA section probably merges with it into one text node, " x", which is not blank and so stays. The references at the edges are leading or trailing blanks and are dropped.

Besides the parser, TXmlNode gains a way to tell a text node from other non-elements, with CDATA counted as text, so a test can describe a tree compactly. OpenBookFile passes the new mode. The fuzzer can then exercise the card's description loading rather than poking at nodes directly. Other consumers of ParseMemory keep the default and need no change, though it is worth a look at whether anything else reads book text.

The test should parse each case twice, once in the new mode and once by default, and compare a compact shape of the element's subtree. Elements print as name(children), text in quotes, and other nodes by name. The cases to pin down are: blanks between inline elements, including a tab and Cyrillic text; leading and trailing blanks; a single node between blanks; elements only; inline elements without the parent's own text; a nested element judged by its own text; references with CDATA; and comments as bounds. In the default mode every blank-only node should vanish, as before.